Today the imaging start-up module declares only its name, its needs, and its start and finish functions. It says nothing about which services it registers, which hooks it sets, or which hooks it relies on. Other modules are gaining these declarations, and imaging should carry the same ones. That lets start-up ordering and service availability be checked and reported consistently across modules, not inferred from the code inside StartImagingModule.

kImagingModule is built positionally from a name, the kImagingNeeds array (Persistence and MetaData), and the two start and finish pointers. TStartupModule is growing optional fields, judging by the framework, persistence, product and slideshow modules. I can't keep writing the initializer positionally: with Provides, Sets and UsesHooks coming after the callbacks, positional order would be fragile and unreadable. So I'm switching to designated initializers, as the sibling modules do, and adding StartName as the literal "StartImagingModule" so diagnostics can name the start function.

Imaging registers IBitmap32, IBitmap32Transformer and IBitmap32Cache. It sets kGraphicDecoderHook and uses kInterfaceFactoryHook, which the framework module sets. Declaring these means including the interface headers that define the service types, the interface factory header, and presumably FileAccessTools for the decoder hook symbol; I still need to confirm which header actually declares kGraphicDecoderHook. Since imaging's needs chain reaches the framework through persistence, the hook is set before imaging starts. A test should check that the declared provides and sets match what StartImagingModule really registers, and that the needs ordering satisfies the UsesHooks entry.